Several HMM test files each carry their own copy of the same recipe for turning a phone string into a labelled utterance. The recipe builds the utterance, copies each syllable's stress onto its units as an "mf" feature, then runs the label generator over it. The copies can drift apart, and each one pulls in the label generator and utterance builder directly. We want one shared testing helper, labelled from a label TreeMap, that every such test calls. Existing tests should keep producing the same labelled utterances.

Today `Labelled` in this test builds an utterance with `testing_util::BuildUtterance` in phones mode. It loops over every unit, looks up the grandparent syllable, and sets an "mf" stress value of "1" or "0" depending on whether the syllable has "stress". Only after any F0 voicemod is attached to the tokens does it load the test voice params into a TreeMap and call `HmmLabelGenerator::AddFeaturesToUtterance`. The `Labelled(const Voice&, ...)` helper in another test header repeats the same build-stress-label steps on `voice.params`. The duplication is the problem. I am moving the steps into a shared testing helper, `LabelledPhones(labels, phones)`, under the hmm testing directory, and both call sites will use it.

I am choosing a helper that takes a TreeMap of labels rather than a Voice, because this file has no Voice. It only loads `TestHmmVoiceParams({})` through a `TestResource`. So the label load moves to the top of `Labelled`, before the helper call. The F0 loop then runs on an already-labelled utterance. This flips the old order, where the voicemod was set before feature generation. I need to check that `AddFeaturesToUtterance` does not read "voicemod". If it does, F0-modified tests could change. The `utt == nullptr` early return stays.

The includes change to match. `hmm_label_generator.h` goes from both files, `labelled_phones.h` comes in, and the other header also drops `utterance_builder.h`. This file still uses `testing_util::Items`, so I must confirm its include still comes from somewhere. The other header's `EXPECT_NE` now prints the phone string. The existing tests that build labelled utterances through either helper should pass unchanged. That shows the shared helper gives the same output.